The tree benchmark's final core_tree_seconds line reports medians of its rounds, but the rsync figures in scripts/bench are the least of as many rounds. Because the two summaries use different statistics, the numbers cannot be compared like for like. The summary line should report each build's best round, so that it matches how rsync is measured.

Right now benchHostsPaired collects per-round seconds, receiver CPU and offer time for both builds. It prints per-round lines, then a median line for each build through core_tree_paired, and finally core_tree_seconds, built from median(seconds[0]), median(cpu[0]), median(offer[0]) and median(seconds[1]), labelled "median of %d". The rsync side in scripts/bench takes the least of its rounds, so the headline figures for our core and for rsync come from different statistics. I'm keeping the core_tree_paired median lines, because the paired comparison between builds is still better judged by medians. Only the final line switches to minima.

I'm adding a small least helper next to median that returns *std::min_element over the vector. It takes a const reference because, unlike median, it doesn't need to sort a copy. It assumes the vector isn't empty, which median presumably assumes too, since rounds is positive. The label changes from "median of" to "best of", and the header comment describing the output is updated to say core_tree_seconds reports the least time and CPU. The minimum CPU and offer time may come from different rounds than the minimum seconds, just as each median could. Anything that parses this line, probably in scripts/bench, still needs a look, because the wording changes.